The batch converter cuts a log into chunks of raw bytes and converts each one as it stands. The only text handling on the way in is dropping a 0x1A that is the log's very last byte. Anything else that has to happen to the bytes before conversion, such as dropping NULs, either does not happen or has to be redone inside each chunk. NULs also count toward a chunk's size. I want the reader to turn the log into text as it reads it, so that NULs take no room, every chunk's lines are ready to convert, and chunks can still be converted independently and in parallel.

Today `Next` copies the carried-over line start into the chunk's input and calls `Fill`. `Fill` reads raw bytes from `source_` until the buffer is full or the log ends, then cuts the chunk after its last LF and keeps the tail in `carry_`. If there is no LF, it doubles the buffer. At the end of the log it trims a trailing 0x1A. The chunk therefore holds source bytes as they arrived, apart from that trimmed 0x1A. The carry is a hand-managed `unique_ptr` array with separate length and capacity fields.

Scanning cannot be done per chunk in the converter. Chunks are converted independently, but a text scanner carries state across its input; it probably holds back a byte whose meaning depends on what follows. That state would straddle chunk cuts. The reader is the one sequential pass over the log, so the `TextScanner` belongs there, and it takes over the end-of-file handling that `Fill` does now. I will scan each read block in place rather than into a second buffer. Raw bytes go into the chunk just past the text, leaving `scanner_.Held()` bytes of space first. The scanner then writes its output starting at the text's end. It writes no more than it holds plus what it reads, so the output never overruns unread input. This saves a copy and a second buffer per chunk, and the chunk size now counts text rather than raw bytes.

That reserve is the delicate part. `ReadBlock` computes room as capacity minus length minus the held count. `Fill` has to loop while length plus held is below capacity, not just while length is below capacity, so room is always at least one and the read never lands past the buffer. At the end of the log `Finish` flushes whatever the scanner holds. The cut after the last LF then runs on scanned text, so an LF the scanner is still holding is not yet visible. That is fine: the held byte logically follows the text, and therefore follows the carried tail, so order is kept when the next chunk starts from the carry.

With the scanner in place, the old end-of-text constant and its trim go away. `carry_` becomes a `ByteBuffer`, and `KeepTail` becomes a clear, reserve and copy. `Next` keeps reserving the larger of `kChunkBytes` and twice the carry length. Its chunk parameter now holds `ByteBuffer` input and output, so `Chunk` moves into this reader's header with `in`, `out` and a record count. The batch pipeline then converts each chunk with a `RecordConverter` of its own, built from `RecordSettings` and the code table, instead of the old chunk conversion with batch settings. Its writer takes the output buffer's data and length. The shared `WriteAll` needs a look where it now lives.

Edge cases: an empty log must still give `kEnd`. A log of only NULs presumably gives `kEnd` too, since nothing scans into text. A line longer than the buffer must still double the buffer, with the held reserve respected after growth. A read that returns only bytes the scanner swallows must loop rather than stall. Scanned output that exactly fills the buffer must not leave the next read with zero room.

Tests should pin down several cases: NULs dropped within and across read blocks and chunk cuts, a trailing 0x1A dropped as before, and a held byte at a read boundary, at a chunk cut and at the very end. They should also check a single line larger than `kChunkBytes`, and that the concatenated chunks equal the whole log scanned in one pass. Batch output should match for one job and several.